The Windows-1252 code page table (the code points of bytes 0x80 to 0x9F) is written out more than once. This file keeps its own copy for converting CP1252 to UTF-8 and back, and the host's UTF-8 conversion keeps another. Duplicated tables can drift apart quietly and give inconsistent text in different places. The conversions should share a single definition of the code page, and their results should not change.

Right now this file has a 32-entry table, kHigh, for bytes 0x80–0x9F. Cp1252ToUtf8 maps those bytes through it and passes every other byte through as its own code point. Going the other way, Utf8ToCp1252 writes code points below 0x80 and from 0xA0 to 0xFF straight out. For anything else it searches kHigh linearly, and if nothing matches it fails with the code point. The host's ToUtf8 carries the same table as char16_t. Both callers should use one shared pair of routines from the code-page header: Cp1252CodePoint for byte to code point, and Cp1252Byte for code point to byte, which returns a negative value when there is no mapping. With that in place, the per-branch logic in the encoder becomes one call plus the existing fail(long(code)) path.

What matters most is that the shared lookup reproduces the old rules exactly. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. In reverse, those same code points must map back to their bytes. U+0080–U+009F values that are not among them, such as U+0080 itself, must still be rejected. Latin-1 code points from 0xA0 to 0xFF must still map to themselves. Code points above 0xFF must either find a slot in the table or fail. Tests should round-trip all 256 bytes, check that U+20AC gives 0x80 and U+0178 gives 0x9F, and check that U+0080 and U+0100 fail while reporting the code point. I should also confirm the header is reachable from this file's includes.